Two things in the main window need fixing. First, Shift+Delete is still bound to Cut in the accelerator table. On this desktop Shift+Delete means "delete permanently", so users who press it expect a deletion, not a cut. Cut should be left with Ctrl+X only. Second, the toolbar still shows the New and Print buttons. They do nothing in this program and should not appear.

Today the accelerator table binds EditCut to both Ctrl+X and Shift+Del. My test of the key data asserts "Ctrl+X; Shift+Del" for cut. I am removing the Shift+Delete binding from the table. The list widgets are taking that key themselves: deleteKeyPressed is gaining a `permanently` flag for the Shift case. If the main-window accelerator kept the key, it would probably swallow it before the list ever saw it. So the expected string for the "cut" row becomes just "Ctrl+X". Copy, paste and undo keep both of their keys, so their rows stay unchanged.

For the toolbar, the existing check on the rebar's action ids stays as it is: 57600, 57635, 57634, 57637, 57607, a separator, 57664, and -1. The actions keep their slots. Only visibility should change, so New (57600) and Print (57607) still exist in the band but are hidden. I am adding a second pass over the actions that collects only visible, non-separator actions with valid data. That pass must give 57635, 57634, 57637, 57664. The test then pins down that the layout is preserved and that exactly those two buttons are hidden. The frame code that hides them still needs to be written to match.